The network serial port has three rough edges. After a lost connection, reopening keeps the old parity-error count. A failed RFC 2217 open leaves its TCP connection hanging. And while an open waits for a server answer that never comes, the window's timers stop, so the interface freezes. Each should behave cleanly.

The test already covers a dropped connection: Read returns 0, LastError reads "connection lost: The remote host closed the connection", and ParityErrors stays at 1. Reopening over "tcp" with parity=soft should count from zero, because the readout belongs to the new connection. So Open has to reset the counter. After the DONT greeting, Open fails with the "refuses RFC 2217 port control" message, but the socket is probably still held, so the server side never sees a disconnect. The failure path has to close the connection it made.

The freeze is the harder part. Open probably blocks on something like waitForReadyRead while it waits for the negotiation reply, and that starves the caller's event loop. I would rather wait inside a local event loop, or in short slices that let events run, than move the work to another thread, since the port already lives on the GUI side. The tests should check that the count reads 0 after reconnecting, that the client sees a disconnect within 1000 ms after a refused open, and that a singleShot timer set for 100 ms fires during an open that gets an empty greeting and still fails.